The test checking that every SIMD path computes the same Julia escape steps as the point-by-point version only uses a fixed set of hand-picked constants. It never uses the constants the about screen actually produces around the point where its animation phase wraps, where a mismatch would go unnoticed. The test should also cover those real frames.

Right now the loop in EveryPathGivesTheStepsOfOnePointAtATime runs over five literal imaginary parts. They are zero, a value from the sweep, a negative one, a small one, and 3.0, where every point escapes at once. Each one is compared between computePointByPoint and each instruction set the machine supports. None of them comes from the screen's own animation. The phase wrap is where accumulated floating-point error or the wrap arithmetic could give an imaginary part the literals don't exercise.

I'll build the list as a vector and keep the five literals. Then I step the phase from zero with OrvAnimatedAboutScreen::nextPhase, the same way the screen does, and append imaginaryPartOf(phase) for frames 313 through 316. I take frame 313 to be near the wrap, which is worth confirming against the phase step. Stepping the real function is better than hard-coding the resulting doubles, because the test stays tied to whatever the screen actually computes if the step ever changes. The test needs access to those two static helpers, so they must be callable from it, which I still need to check. The existing per-constant interior and equality checks then apply unchanged to these frames.